This file and the PDF test file no longer match the project's formatter style. Some statements run past the line limit, such as the NotPrintable and WriteFailed failures in writePdfFromText and an ASSERT_EQ in the PDF tests. The trailing comments on the Courier constants are not aligned with the one on BASELINE. The short paperSize function is split over several lines when it fits on one. I want both files brought into line with the formatter so a format check passes and later changes show only real edits. Nothing about how PDFs are made or what they contain should change.

Today the constants block has trailing comments on FONT_SIZE, LEAD and ADVANCE that line up with each other but not with the longer comment on BASELINE. The formatter wants consecutive trailing comments aligned as one group. paperSize spans three lines, although its single return fits within the limit and the style allows short functions on one line. In writePdfFromText, the two NotPrintable returns and the writeAtomically guard are laid out in a way the formatter would not produce. The first has a message string that overflows after the opening parenthesis. The second and third sit on one line that runs too long.

I am going to run the project's formatter over the file rather than hand-tune the lines, so the result is exactly what the check expects. For the "t layout" message the formatter breaks straight after the opening parenthesis of failure and puts the outcome and the message on their own lines, because the message is too long to stay on the line with the call. The "neither a packet file" message only needs the second argument moved down. The write guard becomes an if followed by an indented return. All of this is whitespace and line breaks. The tokens, the message text, the order of the checks and the returned PdfResult stay the same.

The tests change the same way. In the form-feed test, the ASSERT_EQ on writePdf's outcome is too long and wraps its second argument onto the next line. Other files may have similar drift, and they probably deserve a formatter pass at the same time so the check is clean across the tree. That still needs a look.

No new test is needed, because behaviour does not change. The existing PDF tests should pass untouched: the accented "Maître" round trip through pdftotext, and the page-per-form-feed checks. A format check on the tree should then report nothing for these files.